Dock windows mishandle two states. A hidden docked toolbar still takes up room in its dock: the dock keeps its thickness, still counts the toolbar, and the toolbars beside it do not move up. A floating toolbar made non-resizable still gets a sizing frame and answers sizing hit-tests on its border. I want hiding and re-showing a docked toolbar to relayout the dock, and a non-resizable floating form to get a fixed frame with no sizing codes.

In the four-edge test, a dock holds two toolbars, a and b, in different rows, and its height is 40. When a is hidden, the dock should drop it from its visible list. Its height should fall to 20, ToolbarCount to 1, and b should move to Top 0. b should keep EffectiveDockRow 1, though, because a hidden row keeps its number and only loses its thickness. I prefer that to renumbering rows. If hiding renumbered them, showing a again would shuffle its neighbours and lose where the user placed them. So the layout pass probably has to skip hidden windows when it measures rows but still walk them when it assigns row indices. Hide and Show also have to ask the owning dock to relayout. When a is shown again the height must go back to 40. The test should check that round trip as well as the hidden state.

For floating forms, SetResizable(false) currently seems to change nothing on the floating frame. The floating window needs a fixed frame, so with a 60-wide client its outer width should be 60 plus twice SM_CXFIXEDFRAME. Its WM_NCHITTEST should return HTNOWHERE on the bottom-left border pixel instead of a sizing code. The style change needs a frame recalculation so the window rect updates at once. Setting resizable back to true must restore the sizing frame, because the WM_GETMINMAXINFO checks that follow in the test expect a resizable window.